When a log-in fails while checking the MARC tables' structure, the user sees only the database error. Nothing says which read went wrong: the marc_data record structure, the marc_idx index, or the class-serial table. The start-up report should name the read that failed, in the same wording the code-table loader uses for its failures. Separately, writing the "unreadable records" line to the daily log can disturb the error waiting to be reported, because not all of it is kept. A log write must leave that pending error exactly as it was.

Today `probe` runs one of the three schema statements and passes the dynaset to its reader lambda. On an `oradb::Error` it sets `g_probeFailed` and fills `g_lngErrNo`, `g_strErrText` and `g_strErrProc` with `LIB_DB_Connect` as the procedure. `intRunMarcSchemaProbes` checks `g_probeFailed` after each probe and returns -1 at the first failure. The pending error says what the server answered, but nothing records which of the three reads it answered. So whatever reports the failed connect can only repeat the raw database text.

I want each probe to carry a plain description of its read, naming the table in parentheses. That matches what `intLoadBaseCode` now gives its caller through the `failedRead` out-parameter, for example "读取代码表（表 …）". I'll pass the description into `probe` as a `const char*` and store it in a file-level `g_failedProbe` on the catch path, beside `g_probeFailed`. I'm not threading an out-parameter through every probe, because the three probe functions are also public on their own. The failure state already lives in the module's globals, so a matching global plus an accessor, `strFailedMarcProbe`, keeps the probe functions' signatures as they are. The start-up code reads it once `intRunMarcSchemaProbes` returns -1. That caller still has to be wired up to show the text, and I'll check where the connect builds its message.

The new argument goes between `sql` and `read`. The type of `failed` is `decltype(read(...))`, so it has to stay after `read`, and putting `what` before the lambda keeps each call readable. The descriptions are UTF-8 literals turned into a `QString` with `fromUtf8` only when a probe fails, so a successful start pays nothing. `intRunMarcSchemaProbes` must clear `g_failedProbe` with `g_probeFailed`. Otherwise a failure from an earlier connect would be named again after a retry that fails somewhere else, or after one that succeeds. The probes stop at the first failure, so only one name is ever recorded and nothing overwrites it.

The second problem is in `logUnreadable`. It saves and restores `g_intErrKind`, `g_lngErrNo`, `g_strErrText` and `g_strErrProc` by hand around `LIB_WriteLogFile`, but it skips `g_strErrMsgCode`. A failing log write can therefore leave a message code that doesn't belong to the pending error. The logging module now has `LIB_WriteLogKeepingError`, which keeps all five, including the message code, around the day-log write. The other hand-rolled copies, such as the code-cache logger and the database error logger, are moving to it as well. I'll call it here and drop the local copy, so there is one place that decides what "the pending error" consists of.

One detail: the old call passed no mode to `LIB_WriteLogFile`. The new helper always writes with mode 0, which I take to be the default mode, so probably nothing changes for this line. I'll confirm the default in the header. The text and the empty title stay as they are.

A test should make each of the three probe statements fail in turn. It should check that the connect returns -1, that `strFailedMarcProbe` returns the description for that table, and that the error number and text are still the server's. After a clean run, and after a failed run followed by a clean one, the accessor should be empty. For the log, the test should set a full pending error including `g_strErrMsgCode`, make the log folder unwritable, call the unreadable-records path, and check that all five fields come back unchanged.